The shell test driver cannot yet exercise the drive-listing page. It cannot answer the file dialog that picking an image file opens, and it cannot read what the drive list shows. Tests need both so they can drive Load Image like a user and check the rows that result.

ShellDriver can already start the program and press buttons on message boxes through Answer. There is also a free helper, TextOf, that reads a window's text. The shell is gaining a drive-listing page whose context keeps the enumerated rows plus at most one image-file row. The driver cannot get past the file dialog that Load Image opens, and it has no way to see what the list view displays. I'm adding AnswerFileDialog(ms, path). It waits up to the given time, types the path into the file-name field and presses Open, the way a user would. It returns false when no dialog shows up, so a test can fail cleanly instead of hanging.

For reading rows, TextOf isn't enough. A list view only gives out item text through messages whose buffers must be in the owning process, so ListRows has to read the text from the program's memory. ChildOfClass searches at any depth, because the list view probably sits a few levels under the page window. Tests should pin down that the loaded image appears as exactly one row, and that the first columns match what the loader enumerated.